When DirWatcher::Open fails, the caller only gets a coarse code such as ERR_SYS or ERR_IO. It cannot learn the underlying system error: out of inotify instances, permission denied on the root, a missing root, and so on. That detail only goes to the log. Callers need that errno after a failed Open so they can report a useful message or react differently, for example by telling the user to raise inotify limits instead of just saying "watch failed".

Open has three failure points. They are inotify_init1, eventfd and the initial AddWatch(""). Each logs errno and then returns, and nothing keeps the value. By the time the caller sees ERR_SYS or ERR_IO, errno may have been overwritten by the close() calls in the cleanup path, or by the logging itself. So reading errno after Open is not reliable. I'll store the errno of the failing call in a member, m_open_errno, at each failure site, before any cleanup runs. A const accessor in the header exposes it, and the member is initialized to 0.

The AddWatch case is subtler. When inotify_add_watch fails, AddWatch may log a warning, and that Logger call can clobber errno before Open reads it. So inside AddWatch I capture errno into a local, use the local for the ENOENT/ENOTDIR check and the log line, and restore errno just before returning ERR_IO. Open then reads errno right after AddWatch returns and logs the saved value. The earlier ERR_SYS return in AddWatch, after ++m_refused, doesn't pass through this capture-and-restore. Whether errno is still meaningful on that path needs a look.

I could have changed AddWatch to return the errno directly. But its return codes are used elsewhere, so restoring errno keeps that contract intact. Tests should make Open fail on a nonexistent root and on an unreadable root, then check that OpenErrno() returns ENOENT and EACCES respectively. It's probably also worth checking that the value stays 0 after a successful Open on a fresh watcher.